Aligned float buffers across the DSP code are freed by hand. Each class repeats its own allocate, null-check, zero and free logic, and the partial-failure cleanup is easy to get wrong. Ownership should be automatic, so that a failed allocation cannot leak.

In crosstalk_canceller, a file-local helper allocate_memory calls alloc_f32 for memory_floats floats, throws std::bad_alloc on nullptr, zeroes the block and returns a raw pointer that the member memory holds. The limiter, the resampler and source_entry each carry near-copies of this pattern, along with hand-written destructors or release() functions. The project is moving to owning aligned pointers, with make_zeroed_f32 as the shared allocate-check-zero helper. That makes this local helper redundant, so I drop it and initialise memory with make_zeroed_f32(memory_floats).

For this to compile, the memory member in the header has to become the owning aligned-pointer type. Any destructor that frees memory has to go, since the owning member already frees it. Call sites that do arithmetic on memory probably need .get(). A test should check that a freshly built canceller's scratch memory is zeroed and that construction and destruction run cleanly under a leak checker.